When a studio take ends, the leader only logs how many angles it gathered and writes no studio timelines. Its own exported timeline also drops every switch to a follower's camera. The studio timelines should hold every machine's angles and the full switch log, so an editor can cut the multi-machine take without rebuilding it by hand.

Right now exportTimeline builds a TimelineExportInput inline. It fills in the session name, videos, camera links, master wav, markers, audio parts, sample rate, broadcast-wav flag and measured file lengths. Cuts go through localCuts, which keeps only channels 1 to CamerasPerMachine. If the kept log ends up empty or starts after 0, and the switch log was not empty, localCuts puts a cut to the first local video at 0. Over in writeStudioTimelines, a separate LeaderTakeFiles struct repeats most of that information just to count angles through studioAngles.

I want a single description of the take that both paths use, so I'm pulling that assembly into a const takeTimelineInput(durationMs) and keeping the raw m_timelineCuts in it. The studio timeline model needs switches to follower channels, such as studio channel 6. That means localCuts has to go, and StudioAngles.h no longer needs to be included here. The catch is that the local export now receives cuts that point at channels it has no files for. I still need to check how the exporter handles an unknown channel, or a log that begins on a follower, since the start-at-0 fill-in that localCuts gave is gone. A test should check the studio model: leader cuts into a follower camera, a follower a frame short, and a follower with no report, with every angle still present.